Each editor dialog test file has its own "beeps and waits during an optimisation" test, and a few tests only pin a detail of a flow that another test already runs. Consolidate them: cover the optimisation guard for cell editing, forcing, release and swap in one scenario. Fold or move the rest so no behaviour loses coverage.

Right now the teacher-fixation tests set gOptimizerRunning, click Command1 on Form42, and expect one beep, an unchanged "1/1" and the window still open. The why-not and swap tests have the same shape for Form40 and Form34. The guard is one rule: during an optimisation, nothing in the editor's windows may change the timetable. So I want one test in the cell-editing file, which already has DuringAnOptimisationNothingHereChangesTheGrid, to check it for all of them. I'll add an unavailable teacher to that setup so Form40 opens with a report. Then I force it, release a fixation and swap two periods while gOptimizerRunning is 1. At the end the beep count should be 7 (the existing four plus three), gTimetable and gFixations should be unchanged, and all three windows should still be open.

In this file, the test for that case goes, and so does the runtime.h include it no longer needs. The rest moves elsewhere. The period labels are checked inside the enabling test. The swap message is checked in the main swap test. "The editor closes the report" becomes part of the command-list unload test.